Many internet radio stations that actually send ADTS AAC announce their stream as audio/mpeg, and a few MP3 stations announce themselves as AAC. The player currently trusts the announced type and so picks the wrong decoder for these stations, and they do not play. They should play just like correctly labelled ones: the right tone, with the real sample rate and channel layout shown. A page that ends before any audio format shows up should be reported as "not an audio stream". The receive tests should cover a mislabelled low-rate mono AAC station next to the existing shapes.

Right now `TMediaNetReader::ChooseFormat` asks `FormatForMime` for a demuxer name. When the Content-Type maps to one, that name goes straight to `av_find_input_format`, and the stream is never probed. So an AAC station that says audio/mpeg is opened with the mp3 demuxer. Probing only happens when the type maps to nothing. The type is a claim from the server, and for these two codecs the claim is often wrong.

I will add a short probe, limited to 4096 bytes, only when the type maps to "mp3" or "aac". If the probe names mp3 or aac, that name wins. Anything else, or a failed probe, keeps what the type says. An abort during the probe returns `AVERROR_EXIT`, so a user who stops the station is not held up. I don't want to probe every type: the other mappings, Ogg and so on, are reliable, and a probe costs time at startup. I also don't accept arbitrary probe results, because a stray match on a few bytes could push a working MP3 station into some unrelated demuxer. Limiting the choice to the mp3/aac pair also covers the reverse case, an MP3 stream announced as AAC.

While I'm in the function, the probe-failure branch for unmapped types needs fixing too. Today, unless the user aborted, it returns the raw error for anything other than `AVERROR_INVALIDDATA`, which means a short page that simply ends shows up as a connection error. Only an abort, `AVERROR(ETIMEDOUT)` or `AVERROR_EXIT` should keep their own code. Everything else becomes "not an audio stream", with the server's type added when there is one.

For the test, the Icecast helper's `SourceOptions` needs a way to announce a Content-Type other than the codec's own. I'll add a `contentType` string for that. I still need to check that the source side actually sends it in the mount's headers.

In this file, the mount list currently uses the codec name as the mount path. That breaks once two mounts share the aac codec, so I'll list mount, codec and tone separately, using `std::tuple`. The new mount is "/aacplus": aac encoding announced as audio/mpeg, at 22050 Hz, mono, 48 kbps, with a 990 Hz tone that no other station uses. `expectPlaysTone` currently hard-codes stereo in two places: the byte span it waits for (32000 × 4 × 5 / 2) and the channel count passed to `ToneHz`. It needs a channel count parameter that defaults to 2. The span becomes 32000 × 2 × Channels × 5 / 2, and the same count goes to `ToneHz`. The existing callers keep their meaning. The output still runs at 32000 Hz, so only the channel count varies.

The test should pin down three things. First, the mislabelled station plays 990 Hz within the 6 Hz tolerance. Second, the labels show "22050 Hz" and "Mono", which proves the AAC decoder really read the stream and not just that something played. Third, the status reads "Playing". I'll put this case straight after the stereo 44100 Hz ADTS station, so the run also checks that the rate and channel labels change when switching stations. The Vorbis, Opus and Shoutcast cases after it still need to pass, showing that the extra probe does not disturb them.